For a draw held on 28 February of a leap year, the claim deadline comes out one day early (drawn 2008/02/28 should give 2009/02/28), so players see a shorter claim window. The 30-day warning threshold should also be a single shared rule for the warning text and the red rows in the claims tab.

claimDeadline takes the day after the draw as the start of the claim year and returns yearBegins.addYears(1).addDays(-1). When the year begins on 29 February, addYears(1) probably lands on 28 February because the next year has no 29th, and stepping back a day then gives the 27th. The rule is that a year begun on a day with no counterpart a year later ends on the last day of February. So I'll special-case a start of 29 February and return 28 February of the next year, leaving the general path alone. I'd rather not reorder the arithmetic: the comment states the rule plainly and the branch follows it. A test should check every draw day across a long span against that rule, including 2008/02/28 and 2028/02/28.

The warning threshold is also defined twice: kWarningDays here and kUrgentDays in the claims tab, both 30. I'll have both use one shared predicate next to PrizeClaim. claimWarning still skips claims with more than 30 days left, so its behaviour should not change. Tests should confirm that 31 days gives no warning, 30 and 0 days do, and a passed or claimed prize gives none.